When a path fails to validate, the check summary says "signatures and validity dates failed", and the JSON output reports "signaturesAndDates":"failed". That is misleading, because the failure may come from anything the engine checks, revocation included. The summary should report that the path is not valid and leave the cause to the verdict. This applies to both the text and the JSON form.

Today CheckSummaryText always begins with "Checked: signatures and validity dates " and then adds either "ok up to the trust anchor" or "failed (see the verdict)". CheckSummaryJson emits a "signaturesAndDates" key with "ok" or "failed". Both are driven only by facts.pathValid. That flag covers the whole path validation, so a false value does not mean that a signature or a date failed. It could be revocation or some other engine check. On failure both forms name a cause the code does not know. On success the wording is accurate, so I keep the signatures-and-dates wording for that case only and say "path not valid (see the verdict)" otherwise.

I could keep the old JSON key and only change the failure value. I rename it to "path" with "ok" or "not valid" anyway, because the key itself claims a scope narrower than the flag. That is a visible format change. Anything that parses "signaturesAndDates" probably needs a look, and the header comments have to describe the new shape. Tests should pin down the exact failure text and the JSON key and values for both states of pathValid. The host, purpose and revocation parts of both forms should stay unchanged.